When a dialog layout is damaged and a close, OK, cancel or set button is missing or broken, the parameter windows still open. The user is then left with a window that cannot be dismissed. Windows should check at creation that their closing buttons are present and usable, and refuse a damaged layout instead of stranding the user.

Right now CR220ParamWin::FinishCreateSelf checks that the tab controller exists and that its page count matches kParamSets. Nothing checks the buttons that end the dialog. For the param window the closing message is cloM. For the confirmation window, CR220ParamConfWin, they are setM and cclM. If the resource has lost those buttons, or they broadcast some other message, the window opens fine and can never close. I'm adding the same closing-button requirement that the other dialogs are getting: the camera, tone-curve, white-balance and personal-function windows. That way the whole family fails the same way, through the damaged-layout path.

I call the check right after LinkBroadcasters. That way it runs against the final broadcaster wiring, and it runs before any other setup depends on the window. I pass the messages the buttons must send, not bare pane IDs. This catches a button that exists but broadcasts the wrong message.

A test should copy the plug-in with one of these buttons removed or its message changed. Opening that window should then be refused with the layout-damaged alert.